The money-balance tests still build their two-computer table with the older display-agnostic game flow and pass difficulty code 1 for each computer seat. They should run on the flow specialised for the empty display and seat Easy computers under the current difficulty numbering.

The TwoComputers fixture builds a plain GameFlow over an EmptyDisplay and adds players A and B as kComputer with difficulty 1. ANewGameStartsTheAccountsAfresh adds player C the same way. The flow is now a template over the display type, and the other headless callers are moving to GameFlowOn<EmptyDisplay>: the benchmarks, HeadlessGame and the computer-opponent tests. The simulator moves too, and it seats kEasy players, commenting that the default game is one of Easy players. So this file should build the same flow type rather than keep the old name alive.

For the difficulty argument, the other tests now pass 0 where the simulator passes kEasy, so I will probably follow them and use 0 here for all three seats. The tests themselves stay the same. CountMoney(g.game).Holds() must hold across a game, and after StartNewGame the ledger must equal a fresh LedgerState.